The check table is defined in several places. The check's CSV export writes its own header string and formats each cell by hand. The 3D page's table model carries its own list of column captions. The scene code holds the cell texts and sort keys, and the scene code and the check code each keep a private helper for the ratio text. The export, the 3D page and the report should give one answer for what a check row looks like, so that a change to a caption or a format only needs making once. The exported CSV must stay the same.

Today the check module builds its CSV by hand. It writes the literal header "Case,P,Mx,My,Capacity,Ratio,Status", then builds each row by concatenating F2 of P, Mx and My. The capacity is appended only when it is present, and a private RatioText gives the ratio in "%0.4F" or "n/a". The status is "OK" or "NG". The scene module has its own ratioText plus CheckCellText and CheckSortKey, and its header declares kCheckColumns. The page's table model keeps a static array of the same seven captions. These are three copies of one table, and any one of them can drift on its own.

The natural home for the table is the check module, since it owns CheckRow and the export. I'm moving CheckCellText and CheckSortKey into the check module unchanged and putting kCheckColumns and a kCheckColumnNames array in the check header. CheckCsv then becomes two loops over the columns, joined by commas. CheckSummaryLine uses CheckCellText(g, 5) for its ratio. DotCaption in the scene module does the same, which lets both private ratio helpers go away. The page's headerData reads kCheckColumnNames. CheckSortKey needs std::numeric_limits, so the check file needs <limits>. The <exception> include and the parallel_jobs include look unneeded now and can go.

Alongside this, CheckRequest should stop repeating the section fields. SurfaceRequest carries the same fibers, B, H, Mm, PMax and PMin. So CheckRequest derives from a SectionRequest that comes from level_jobs.h, and SolveLevels takes the request itself instead of the unpacked fibers, extents and settings. The callers then build a request by aggregate initialisation: PmmPage through a Section::request() helper, and the study runner inline. Because of that aggregate form, the base has to come first and the load fields must keep their order. I will probably also fold the repeated read/check/mesh/assign sequence into one MeshSectionFromFields call in both callers. I still need to look at SolveLevels' other callers to see whether they need the same update.

The CSV output must stay the same byte for byte. A missing capacity still gives an empty cell between commas, as it does now. A missing ratio still gives "n/a", and the separators and eol placement stay as they are. The sort keys keep their meaning: a missing capacity sorts at negative infinity, a missing ratio at positive infinity, and NG sorts above OK. Out-of-range columns give an empty text and a zero key.

Tests should cover a few things. The CSV header should equal the old literal string. A row with no capacity and no ratio should print ",," before "n/a" and end with "NG". The summary line's ratio text should still match the four-decimal format. The page header captions should match kCheckColumnNames. The sort keys should order the missing-value cases as described.